The Select Operator list now opens with nothing selected and without the keyboard focus. Right after a first start, the new operator has to be picked by mouse before OK means anything. The list should open with a chosen entry already selected and focused, so that the arrows pick an operator and Enter takes it. Escape should leave the dialog just as Cancel does.

Right now ShowNames clears the list, fills it and sets the current row to -1. Nothing is selected, and the focus stays wherever it was. An event filter on lstOperators catches Return or Enter and calls CloseWithSelection. So after the new-operator dialog, the user still has to click the new name before OK or Enter returns it. I want ShowNames to take a selectedRow (-1 meaning none), select that row and put the focus in the list. I will set the current index through the view, not with setCurrentRow. That way gaining focus does not quietly make the first entry current, and the first arrow press selects it.

Once the list holds the focus, I can drop the event filter and let the dialog's OK/Cancel setup handle Enter and Escape. Cancel already leaves with the selection, the same as OK. I will also give the list an accessible name. Callers of ShowNames need updating to pass the row; the first-start path should pass the new operator's row. Tests should check that the entry is selected and the list has focus. They should also cover the three ways out: OK, Enter, and a double-click.